The test sources need to build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Several test files define small helpers with generic names inside anonymous namespaces. Those helpers do not clash when each file is compiled alone, but they do clash once files are merged. The sector-file tests have such a helper for reading a parameter's values as a vector. Every test file should compile in the combined build, and the sector-file tests should check exactly the same values as they do today.

The sector-file tests define `values_of` in an anonymous namespace. It takes a `const HOLV_PARAMETER*`, walks `get_length()` entries, and collects each `get_const_value(i)` into a `std::vector<DWORD>`. A null pointer gives an empty vector. The tests use it to compare parameters found with `HOLV_MANAGER::search_parameter_from_list` against expected lists: rows, bits per row, DR split, and the explicit-replacement cases. Compiled alone, the file has no problem, because an anonymous namespace keeps the name local to its translation unit.

That stops holding when test sources are concatenated into one unit. Every anonymous namespace in the merged unit is then the same namespace. A generic name like `values_of` will probably meet another file's helper with the same name and signature, and the result is a redefinition error. The same thing is happening elsewhere in this suite: a `channel` helper and a `pos` helper in other test files get more specific names, and another file drops its private action-code constants for a shared header. This file needs the same treatment.

I could wrap each file's helpers in a namespace named after the file, or turn unity builds off for the test target. Turning unity builds off loses the build-time benefit the combined mode exists for. A per-file namespace would touch every helper and every call for little gain. Renaming the one clashing helper with a prefix that ties it to sector files is the smallest change. It also matches what the sibling files do, so I'll rename `values_of` to a sector-specific name and update every call site. There are call sites in the shipped-F1 test, in the loop over every used sector type, and in the explicit-entries test.

The longer name pushes several `EXPECT_EQ` calls and the `split` initialisation past what the formatter probably accepts on one line. Those calls will wrap differently, either with the arguments broken onto their own lines or with the initialiser moved to the next line. That is layout only, and I'll let the formatter decide it rather than hand-wrap. The body of the helper, its null check and its loop bound stay the same. The expected vectors stay the same too: `{8}`, `{64}`, `{32, 32}`, `{frames}`, `{bits}`, `{3}`, `{96}` and `{64, 32}`.

`rows_of` sits next to it and is also a fairly generic name. I'm leaving it alone for now, but it still needs a look to see whether any other test file defines a `rows_of` that would collide in the merged unit. The same goes for any other short helper in this file. I also need to check that the new name is not already used elsewhere in the test sources, so the rename doesn't just create a different clash.

No new test is needed, because behaviour does not change. The check is to build the test target in the combined mode, confirm the redefinition is gone, and run the sector-file tests with every expectation passing unchanged. The helper's observable behaviour is what must stay pinned down: it returns the parameter's values in index order and an empty vector for a missing parameter. The existing expectations already cover the first of those, but none of them expects an empty vector.